The main window has no way to open a site window from its menu, although the model now has a Site menu item. Keyboard focus also goes wrong: when a control is disabled during an exchange, Qt moves focus to the next box of the window, so keys can land there unseen. When the control is enabled again, focus does not return to it. The window should open a site window from the menu, keep it in the chosen language, and show the model's focus.

Today the view binds only the Quit and ProtocolTrace items. It creates the trace window lazily, holds it in a member, and re-captions it when a language item's check changes. The site window should work the same way: a pointer member starting at null, an accessor like traceWindow(), and a showSiteWindow() that creates the window on first use, then shows and raises it. The destructor has to clear Site->onClick and delete the window. The check-mark handler should also refresh the site window's language.

Focus is the harder part. The model now tracks focus and sends Change::Focus, both when a disabled control drops focus to the window and when it gets focus back on being re-enabled. The view needs showFocus(control) to apply that to the widget. It should not let Qt move focus on to a sibling. It also needs reportFocus(now), called from QApplication::focusChanged, to tell the model what the user picked. I keep that connection in a member and disconnect it in the destructor, because widgets that lose focus while being torn down would otherwise report into a dying view. A test should disable a focused control, check that no other box holds focus, then re-enable the control and check that it has focus again.